The application object holds the program's tables directly: sources and their sizes, the target path, the backup folder name, the deletion candidates and the copy and deletion errors. All of this sits among its UI and mode logic. The tables should live in one place of their own that the workers can read and fill, with clear ownership. Only the source table is used across threads, and it must be guarded.

Today the application class stores the source map, target folder, folder name part, candidate map and both error tables as its own members. Callers reach them through app().deleteCandidates(), app().setTargetPath(), app().neededSpace() and similar calls. I am moving them into a separate data class. The application owns one instance and exposes it through a data() accessor. Inside the application, checks like targetAccessible, backupNow and deleteNow will read through that member. The source map gets its own mutex, and sources() returns a snapshot, because the size thread writes sizes while the UI reads them.

A thin forwarding layer on the application would keep the callers unchanged, but the same wide API would stay on the application. Routing callers through app().data() makes the split visible. That means every caller has to change. In this test helper, the reset path clears the candidates and delete errors and sets the target, and shortfall() computes neededSpace minus freeSpace. The texts-fit tests need the same change. Other pages and workers probably do too, and they still need a look. The existing tests should keep passing unchanged apart from the accessor.